Brazilian Portuguese app-launch commands such as "abrir o firefox" or "abre o firefox por favor" cannot be recognized unless a Portuguese acoustic model is installed. Even then, the grammar only knows the model's own dictionary pronunciations. We want Portuguese commands to work on the English model. Command and filler words should be pronounced the way they sound inside a sentence. App names should also carry Portuguese readings. An optional "por favor" at the end should be accepted. The result should still be the plain app name, so that find can resolve it as it does for English.

Today the app grammar builds every word's pronunciation from the lexicon. It uses the dictionary lookup, falls back to a letter-to-sound guess, and reads digits and letters in English when `english` is set. That only works when the spoken language is the model's language. On the English model a Portuguese "abrir" or "o" either has no entry or gets the wrong English one. The grammar has no notion of words that may follow the name. The recognizer's word forms are the bare spellings, so "o" from Portuguese would collide with any dictionary word spelled the same.

My plan is to let the lexicon describe a language that is not the model's own. When a `readings` callback is set, every word takes its pronunciations from it and never from the dictionary, even a word like "firefox" that the dictionary knows. A `tag` suffix keeps these words apart, and `closingWords` are allowed together after the name. The callback takes a `WordRole` (command, filler or name). A command word is read differently inside a sentence than alone, and the caller can ask espeak-ng for it in context. I prefer this to teaching the grammar about Portuguese directly: the grammar stays language-neutral, and the phonemizer lives beside the decoder code.

Edge cases to handle. The number of readings per word is capped at four. A word with no readings (the "unsayable" case) must drop out of the names, while names that remain, such as a bare "o", stay. The closing words must come as a pair after a name: "por favor" alone or a trailing lone "por" should name nothing. Garbage after a command also names nothing. `text()` has to strip the tag when it maps a hypothesis back to a name. `AppGrammar` needs `closingWords`, `tag` and a `tagged()` helper. The installer probably needs to register the tagged forms, and that still needs a look.

The test should use a fake `readings` callback that records the words and roles it is asked about. It should check the first roles in order: "abrir" as command, "o" as filler, "por" as filler. It should check that "firefox" gets only the first four readings, that the names list drops the unsayable app, that `tagged("o")` is "o_pt", and that `closingWords` pass through. It should then check a table of tagged hypotheses against the names they yield.